Whether each of the seven rotation effects is enabled is kept on the scheduler's effect records, not on the settings. So the settings code, the config dialog and their tests all have to pull in the scheduler. The enable flags belong with the other user settings, read and written with them, so settings can stand on their own.

Right now the enabled state sits in effectRecords[i].enabled, next to the scheduler's per-effect data. The config dialog, the settings-file tests and the fuzzer all include the scheduler header only to read or flip those flags. The intro record also carries an enabled field that has to stay 0. I am moving the seven flags into Settings as effectEnabled[7], with a comment saying the intro never takes part. The scheduler's takesPart then reads settings.effectEnabled, and the intro no longer has an enabled value to pin. Settings is already a plain struct that the fuzzer compares with memcmp, so the flags now come into that whole-struct comparison.

In this test file the include of scheduler.h can go. The brace initialiser for Settings gets a trailing {} for the new array, which zero-initialises it. The hand-edited check becomes settings.effectEnabled[6] == 0. The save/read round trip should still give the same file text, so the key order and format probably do not change, but the save code still needs a look. I will check every other user of effectRecords[].enabled the same way, including the dialog's rule that puts all seven back when fewer than two are enabled.